When the JACK server stops answering, the whole window freezes. Opening a client, closing one whose server has gone, and the once-a-second connection check all call JACK on the window thread, and a hung server can block any of them indefinitely. A client that JACK keeps in its graph but no longer runs also goes unnoticed, so MIDI silently stops. A stalled server should cost the UI only a brief wait. A client the server no longer runs should be treated as lost and replaced. Output ports should also keep the role they were opened for, so a patchbay can reconnect them by name.

Today `JackMidiSystem::client()` does its JACK work on the window thread. `JackClient::open` calls `jack_client_open` there, and a lost client is dropped through `closeLost()` before a new one is made. `HeldJackLines` points a thread_local at a local vector so that `printJackError` buffers JACK's lines during the attempt. Afterwards they are printed only if a client came out of it, or the first time a running server refuses. The destructor is defaulted, so the last `shared_ptr` closes the client wherever it happens to be released. Nothing here limits how long the calling thread can wait on the server. A server that has frozen, as opposed to exited, never fires `jack_on_info_shutdown`, so `lost()` stays false.

My fix is to route every call to the server through a request thread the system owns (`calls_`). A request answers within a short wait or comes back empty. The opening becomes an `ask` that returns the raw client, its status and its lines. If it comes back empty, `client()` returns nullptr instead of blocking. If `calls_.jammed()` says an earlier request is still unanswered, I don't ask again, because requests would pile up behind the stuck one.

The tricky case is an opening that finishes after I have stopped waiting for it. The client JACK makes then belongs to nobody. So the request writes its result into a shared slot, and on timeout I post a follow-up that closes whatever landed there. This relies on that follow-up running after the opening on the same thread, which I should confirm the request thread guarantees.

Lost clients go through `JackClient::retire`, which hands the client to the request thread to close, instead of `closeLost()` on the window thread. The destructor does the same, so shutdown waits only briefly and then leaves the close to JACK.

Because the held lines are thread_local, `HeldJackLines` now has to live inside the request, on the thread that actually calls JACK. It gets a `take()` that returns the lines to the window thread, which prints them with `printJackLines` under the same refusal-once rule as before. The error-line helpers and `JackReports` move into their own headers so the client code can share them.

For a server that runs but no longer runs our client, `awaitDevices` calls `client_->checkRunning()` on every tick. By that header's description, this marks the client lost if it sat in the graph unrun for several server periods, or if the server's frame counter stood still across checks and the server no longer answers. `JackClient::request` routes its calls the same way and gives the client up when a request goes unanswered.

Separately, `openOutPort` now passes its `OutRole` to `openSender`. Each JACK port then keeps a stable role by name, which a patchbay can store. Its callers and the port-choice logic in the client need a look to match.

Tests should use a fake request thread that never answers. With it, `client()` should return nullptr promptly, and a second call while jammed should not queue another open. A client that arrives late should be closed, not leaked. Refusal lines should print once, and lines from a successful open should still print. A frozen cycle counter should make `checkRunning` mark the client lost, so the next `client()` retires it and opens a fresh one. The role passed to `openOutPort` should reach the sender.